When a parsed page is written back out with Serialize and that output is parsed again, the second tree can hold elements and on-event attributes that the first parse never had. Crafted markup does this: mangled attribute names, an unknown element after a bogus "</>", text inside style under SVG or MathML, and attribute values holding tags inside noscript. Separately, an unknown element that follows "</>" comes out with the wrong tag name. Writing a page and reading it back must never add an element or handler, and such an element must keep its real name.

Today TagNameOf handles an unknown or SVG element by taking `original_tag` and running `gumbo_tag_from_original_text` on it. The source text for `<x` after a bogus `</>` begins at that `</>`, so the name read from it is not `x`. On the writing side, AppendStart and AppendEnd write `n->value` and each attribute name exactly as stored. AppendEscaped leaves `<` and `>` unescaped in attribute values. HoldsRawText treats style and script as raw even when they sit under an svg or math ancestor.

Each of these lets the output read differently from the tree. An attribute named `a"b` or `c<d` breaks out of the tag. A raw `</noscript>` inside a title value ends the element early for a browser that runs scripts. Style text that was entity-escaped under SVG turns into real markup when it is written raw and the reader takes style for an HTML element. I want to fix the output rather than reject input. The rule I will use is that names which cannot read back as a single name are dropped. An element whose tags cannot be written keeps only its content. Angle brackets in attribute values are always escaped. For the tag name, I will read it after the first `<` that is followed by a letter, and stop where the tokenizer stops.

The test has to state the property directly rather than compare strings, because the exact output is allowed to change. LiveParts gathers every element name and every `on*` name=value pair into a multiset, once for the original page and once for its serialized form. The test then requires the second multiset to be included in the first. I use a multiset so that a duplicated `<img onerror>` still counts as a gain. The pages cover `</>` before an unknown element and `</ >` before a custom element, quote and `<` inside attribute names, noscript, escaped text in style under svg, the math/mtext/table/mglyph path, textarea and title, and a doctype and bad comment inside a div.

A second test pins down the name fix on its own. After `<p></>`, the unknown element has to come out as `x`, its `>`/`<` value escaped as `&gt;&lt;`, and the empty `a=` attribute written as `a=""`. The earlier serialize test that checks the doctype prefix should still pass.